Loading a tag now reads every frame body into memory. Large plain bodies should be able to stay in the file until they are needed. Code that only asks for a frame's ID, flags, sizes or extra fields should not pull the body in. A body that can no longer be read should fail cleanly.

Today `Frame(index)` hands back the record straight from `Frames.At`. Every accessor goes through it, whether it needs the body or not: `GetFrameID`, `GetDataLength`, the flag-byte getters and setters, group ID, encryption method. That works while every body sits in `Data`. Once the parser can leave a large plain body in the file, though, `At` has to read it in, or throw `BodyUnavailable` when the file no longer holds it. I don't want a simple ID lookup to trigger I/O, or to throw.

So I keep `Frame()` as the body-reading path and add `PeekFrame()`, in const and non-const forms, over `Frames.Peek`. The metadata accessors, `FindFrame` and `CountFramesOfID` switch to the peek path. `GetFrameDataSize` has to report `InFile.size` for a body still in the file, because `Data` would be empty. The compress, unsync and resync conversions peek to check the flags first, then load the body and return `Failed` if it can't be read. That leaves the frame as it is.

Tests should cover several things. The ID, size and flag accessors must not read from the file. `GetFrameDataSize` must match for a loaded body and for a body left in the file. A conversion on a frame whose file has changed must return `Failed` and leave the frame untouched.